The JPEG test file doesn't match the project's formatting rules. The gtest include sits in its own group ahead of the system headers, and one statement in the EXIF thumbnail test runs past the line-length limit. It should be brought in line so that a formatter check passes and future diffs stay clean.

Right now the JPEG test source puts `<gtest/gtest.h>` in a block of its own above `<dirent.h>`, with a blank line between them. In `ExifThumbnail`, the line that builds `file` from `test::InsertSection` wrapped around `test::EncodeJpeg` is longer than the column limit. The other test files and the helper header are getting the same treatment: comments realigned, long initializer lists broken up, one-line function bodies expanded. I'd rather apply the formatter's output exactly than tune the style config, because the config is shared and the other files are being brought into line with it too.

For the include, I merge gtest into the angle-bracket block after `<dirent.h>`. That is the order the formatter's include sorting produces. No test depends on header order, since gtest doesn't need dirent first. For the long line, I break after the `=` and leave the expression as it is. Behaviour doesn't change. The existing tests just need to compile and pass as before, and the formatter should report no further edits.